When a node's copy-parameter records are gone and cannot be made again, for example because descriptor memory is full, BufCopyPCI and BufCopyVM report a time-out. They should report a resource error, move nothing, and copy normally once room returns. Band children should be named consistently on both copy paths.

Today both message handlers treat any failure of getCpyParamPtr as HLC_ERR_TIMEOUT. That mislabels an area that could not be made. Only a negative return, the wait for a free record, is really a time-out. So I keep the time-out for that case, log HLC_ERR_NO_RESOURCES for any other result except 1, and still finish with -1. While doing this I also look at XferCopyBand. The PCI path always passes true for byId. The VM path works out byId from the node bytes of the two buffers. I drop the flag and give both band children ids whenever they have none. One rule on both paths is simpler than letting each caller decide. It also means a side served by another node can always name the children by id. The header comment has to say so, and both callers lose the argument.

The test removes field 10035 from the node's base buffer and fills descriptor memory with a helper. It then expects each call to be posted, to log -4 "Insufficient resources to carry out the operation", and to leave the engine's transfer count unchanged. After freeing the fill, a copy should move the data correctly and the records should exist again. The records helper has to follow the field as naming the records' buffer, through its band table, rather than as a raw address.